The web request handlers all write into one shared page buffer and keep their progress in global or file-scope state: the step counter, the awaited-reply marker, the transport text kept between replies, and the device-table walk. Because of this, two requests cannot be in flight at once, and one request's leftovers can leak into the next. Each request should carry its own page, parameters, step and per-handler state. Every page, including the events object built by the update handler, must come out the same as it does now.

Today updateHandler takes a step number, the packet and an unused parameters pointer. On step 0 it sends the getEvents method call. On the reply it opens the string list and writes a JSON object through the global pageAppend and pageAppendEscaped. appendEvent writes each member and relies on that same global buffer. Other handlers are worse: they call handlerState() and reach into file-scope structs such as the transport text and the device walk. So the real cause is that request progress and output live outside any request.

I'm going to give every handler one signature, a request object and the packet. The object holds the step, parameters, page buffer, the int handler state, and the small per-feature structs. The page-writing helpers will take the buffer explicitly. I prefer this to keeping a global "current request" pointer, because a global pointer would still hide the dependency and keep the single-request limit. In this file, appendEvent gains a page parameter so it never touches hidden state, and updateHandler binds request.page once. The rest of the logic stays as it is: empty keys and code 0 are skipped, the comma is driven by anyMember, known keys can blank their value, and a trailing key without a value reads an empty string.

The handler table, the dispatcher, renderField and every other handler must move to the new signature together, so this is a project-wide edit. Tests should check that update output is byte-identical for known keys, unknown numeric keys and an odd-length list. They should also check that two requests built side by side keep separate pages and separate states.